The project's C++ sources mix indentation styles. This file, which holds the OFX parameter wrappers (the value getters and setters for integer, choice and double parameters, and the typed `fetch...Param` lookups on `ParamSet`), still uses two-space indentation, while we want four-space indentation everywhere. The mismatch makes side-by-side reading harder and produces formatting noise in unrelated reviews. I want this file brought in line with the four-space style used by the rest of the tree. Behaviour must not change at all, and the result should match what the project's formatter produces.

Every function body in this file is indented by two spaces. That covers the `check` helper, `getIntValue`, `getIntValueAtTime`, both `DoubleParam` getters, the `fetchParam` template and the wider `fetch...Param` wrappers. The short one-line definitions, such as `setIntValue`, `DoubleParam::setValue`, `Param::getIsEnable` and `fetchIntParam`, have no inner indentation to change. The anonymous namespaces and the `OFX` namespace do not indent their contents. The other sources being reformatted with this one move to four spaces, drop the indent before access specifiers, wrap over-long lines and put short `if` bodies on their own line. This file is one of the files still on the old width.

There is no functional problem here, only a style one. The fix is to re-indent to four spaces and change nothing else. I could hand-edit the file or tweak only the spots that look odd, but running the project's formatter over the whole tree is more reliable. It gives one consistent result, so later edits don't drift back. Doing it as a formatting-only pass also keeps review simple: a reviewer only has to confirm that no token other than whitespace moved.

The deepest nesting is in `fetchParam`. The lock guard, the early return on a cached entry, the lookup through `paramGetHandle`, the fallback to `paramGetPropertySet` when no property set comes back, the type comparison with its `Log::print` warning, and the insertion into `params_` all shift right, and the nested `if` inside the `propsHandle == nullptr` block moves to eight spaces. The trailing comment on the `dynamic_cast` line has to stay on that line, because it documents that a cached parameter of a different type yields null.

The main edge case is line length. The `paramGetHandle` call in `fetchParam` is the longest statement in the file and sits at one level of nesting, so it gains two columns. I need to check whether that pushes it past the formatter's column limit. If it does, the formatter should wrap it the way it wraps the `paramCopy` declaration in the suite header. The one-liner functions should stay one-liners. Single-statement `if` bodies here are already on their own lines, so nothing new should split. The blank lines and the order of definitions must stay exactly as they are.

Beyond this file, the same pass has to cover the remaining sources. That includes the host tests, the suite header and the dispatch tests, where the access specifier moves flush left and short loop and `if` bodies split. The formatter configuration probably needs the indent width and access-modifier offset set so future runs reproduce this layout. Any CI format check should then run against the new settings. I'll grep for files the formatter skips, such as generated or vendored headers, and decide whether to leave those alone.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, including the host describe tests and the dispatch tests. The strongest check is that the tree compiles to the same code and that a whitespace-insensitive comparison of this file shows no difference. A formatter dry run afterwards should report nothing left to change.